If a named pipe sits where the saved page format file belongs, loading or saving the page format hangs the program forever. Both should treat it as an unusable file. Loading should return the default format, and saving should report an I/O error, so a stray pipe can't freeze printing setup.

Today loadPageFormat opens the page format path with FSOpenRead and reads in 512-byte chunks until an error or until more than 4096 bytes have come in. That open doesn't care what kind of file is there. On a FIFO with no writer, the open or the first read blocks for good. savePageFormat goes through FSCreateReplacement, and with a pipe at the path it would probably write in place and block the same way. The fix belongs in the page format code: only accept a regular file when loading, with a size cap that names the 4096 limit already in the loop, and check that the target is usable before saving. A timeout around the read wouldn't do, because the open itself can block.

This test file needs a case in DamagedFilesGiveTheDefaults. It removes the file, puts a FIFO at pageFormatPath, and expects loadPageFormat to return PageFormat{} and savePageFormat(f) to return kPrintIOError. It sets alarm() first, so a regression fails the test run instead of hanging it, and clears the alarm afterwards.